The core background selection is tied to user interaction. To pick a background pixel or convert a dithered background, a caller has to supply a prompter that answers message boxes, and it has to give the click in twips rather than image pixels. The core tests for connected backgrounds, GIF documents and animations therefore script answers to dialogs they don't care about. The selection core should take a pixel position and report an outcome that callers can check. Message boxes and instruction text should belong to the window layer, so the core can be tested and reused without any prompting.

Today the connected-background test owns a ScriptedPrompter. Its helper openAndClickCorner takes a platform::MessageAnswer, queues that answer, and then calls selectBackground(0, 0, m_prompter). It works out the expected SelectOutcome from the answer: No means Selected, anything else means MustConvert. The dithered-scene test does the same kind of dance. It queues Ok, calls convertBackground with the prompter, and reads the picture back through selection.picture(). The test's real question is "does this pick need a recolour?", but it is expressed as "which button did a pretend user press?", and that is backwards.

The cause is that BackgroundSelection mixes the decision with how it is presented. It receives twips coordinates, shows its own message boxes, and returns a bare outcome. I am moving that presentation into a SelectionPresenter in the ui layer. The core then exposes pickBackground(QPoint) returning a PickResult, and recolour(ConversionButton) returning a RecolourResult. Each result has an outcome (PickOutcome::Picked or NeedsRecolour; RecolourOutcome::Recoloured). The picture and its merges move to a separate picture object reached through document->picture(). There was another option: keep the prompter parameter and let tests pass a silent prompter, like the QuietPrompter in the GIF document test. That leaves the coupling in place, so I am removing it instead.

In this file the helper changes to take the expected PickOutcome, which defaults to Picked. It compares pickBackground(QPoint(0, 0)).outcome against that value. The prompter member and the scriptedprompter.h include go away. Pixel (0, 0) used to be passed as twips (0, 0), which also landed on pixel 0, so the corner stays the same. The full-palette save check now reads merges from document->picture(). The dithered test expects NeedsRecolour, then checks that recolour(Black) reports Recoloured, then reads the picture from document->picture(). The off-mode test passes Picked explicitly along with onlyConnected false.

Other tests need the same treatment. The background selection test gets a small harness that wires PaletteDocument, BackgroundSelection and SelectionPresenter together. It keeps the exact message texts, since those now come from the presenter. The GIF document test drops QuietPrompter. The animation tests use pickIndex and a QPoint for the stripe end, and build the save-result instruction through a presenter. I still need to look at the remaining callers in the window code. They have to route results through the presenter so that what the user sees doesn't change.

The tests should pin down several things. A plain connected background picked at the corner comes back as Picked. A dithered background comes back as NeedsRecolour, and after recolouring, everything outside the enclosed object is a single colour. The merge count still follows whether the palette is full. With connected-only turned off, every pixel of the picked colour becomes transparent. None of these tests should need a queued answer any more.